Playback can only start an MP3 at a percentage of its length, and there is no way to ask which audio frame the listener is actually hearing right now. Add a way to play an exact frame range and to query the currently audible frame. Callers need frame-accurate playback and position feedback.

SystemPlayer is a thin final adapter over the Player interface. Every override, such as playMp3, mp3PlayState, pauseMp3 and resumeMp3, forwards straight to the wrapped player_. The Player interface is gaining a frame-range play call and a heard-frame query, probably alongside matching methods on the concrete backend. So SystemPlayer has to override both, or it stays abstract and no longer compiles. I keep the same pure-delegation style. playMp3Frames passes path, fromFrame, toFrame and the sink through unchanged. heardFrame returns player_'s std::optional<std::uint64_t> as is. I don't convert frames to a percentage here, because that would lose the precision the feature exists to provide.

Other work remains. I need to check that the header pulls in <optional>. Every other Player implementation, including any test fakes, also needs these overrides. Range semantics such as whether toFrame is inclusive, and what heardFrame returns when nothing is playing, belong to the backend, not this adapter. A test should confirm that arguments and the optional result pass through untouched, including the empty case.